The legacy Direct3D device wrapper lacks two things that games call. There is no way to show or hide the hardware cursor that also says whether it was visible before. There is also no query for available texture memory. Add both so titles that depend on them behave as they do on Windows. Cursor toggling should report the prior visibility state, and the texture-memory query should return the current GPU's VRAM in bytes.

The device already handles SetCursorProperties by building a CVodirCursor from a surface and setting it. Showing or hiding that cursor has no entry point, and neither does reporting texture memory. For ShowCursor semantics I'll ask CMouseUtilities::IsCursorHidden first and capture whether the cursor was visible. Then I call UnhideCursor or HideCursor, passing false to both as the argument, and return the earlier state. The return value has to reflect the state before the toggle, not after. For memory, CVodirGPU::GetCurrentGPU already knows vramMegabytes. I convert it to bytes by shifting left 20 in a uint64_t so large cards don't overflow a 32-bit intermediate. If no GPU is current I return 0 instead of dereferencing null.

The header needs both declarations, and the source file needs includes for CVodirGPU and CMouseUtilities. A test should create the device. Hiding should return true when the cursor starts visible. Showing right after should return false, and showing again should return true. It should also temporarily set the test GPU's vramMegabytes to 3, expect 3 << 20, and then restore the original value.